Loot records, gathered items and feed entries carry only the item's display name. A consumer can't reliably tell which catalog item an entry is about, for example to look up icons or prices. Each of them should also carry the item's unique name, such as "T4_ORE", and it should be empty when the catalog doesn't know the item.

Today `itemName` gives the display name if there is one, otherwise the unique name, otherwise "item:<index>". That mixes the kinds together, so a downstream reader can't get a stable code back from it. The feed callback passes only kind, detail and count, with no field for the item. I'll add a small helper next to `itemName` that returns `info.UniqueName(index).value_or("")`. Empty stands for "unknown", so I don't invent a fake code the way the "item:" fallback does.

I'll extend `Callbacks::feed` with a trailing item argument and default it to empty in the declaration. Callers with no item, such as non-loot feed entries, then compile unchanged. `FeedCallback` itself has to take the fourth argument, which breaks every existing OnFeed lambda, so tests need updating. The loot and gathering trackers should fill a new `Code` field, serialized as "itemCode". Tests should pin the code for known items, the empty code for an unknown index like 99, and the JSON key count.